The staff, examinee-data and practice-parameter menu commands in the main window do nothing today, so those windows cannot be reached. Each command should open its window modally, with a caption built from the application title where fitting, and free it afterwards.

The modal-runner header today only forward-declares QDialog and offers ModalisanMutat and SetModalFuttato. That lets tests intercept a modal showing, but every caller still has to create the window, set its caption, show it and release it. Three menu handlers in TfrmMain, Dolgozk1Click, VizsgazokadataiClick and GyakorlasadatokClick, are empty stubs. Writing that create, caption, show and delete sequence three times invites leaks, especially if ModalisanMutat throws. So I am putting one template in the header. It news up a T, sets the caption only when the string is non-empty, so the practice-parameter window keeps its layout caption, and then runs it through ModalisanMutat. A local guard calls deleteLater on unwind, so the window is released even on an exception. If the constructor throws, that failure goes straight to the caller.

The template needs the full QDialog and QString headers, so those replace the forward declaration. Main's staff and examinee-data handlers then call it with AlkalmazasCim() plus a Konstansok text. Tests should install a recording runner and check that each handler shows exactly one window of the right class with the expected caption. They should also check that the practice-parameter window keeps its own caption and that the window is released after the runner returns or throws.